The step-by-step wizard needs the main window's top-level menus grayed out for as long as it runs, and re-enabled afterwards on every exit path. Today nothing does this. Users could open menus mid-wizard, and a forgotten re-enable would leave the menu bar dead.

CMainFrame already exposes enableTopMenus(bool), which by the header comment covers the top-level menu entries 0..6. Nothing ties a disable to a guaranteed re-enable, though. If the wizard called it by hand, every early return or exception would have to remember the matching call. So I want a small RAII guard next to CMainFrame: the constructor disables, the destructor re-enables. Copying is deleted, so one guard can never be copied into two that re-enable twice.

The frame may be destroyed while the guard still lives, for example if the app closes during the wizard. A raw pointer would dangle in the destructor, so I hold a QPointer<CMainFrame>, which turns null. Null is also tolerated at construction. The header needs <QPointer>. The test should build a guard in a scope and check that every menuBar() action is disabled inside it. After the scope ends, all of them should be enabled again.